Several save routines decide between editing an existing record and adding a new one by looking up its key. Each does this its own way, and only some guard against an empty table. The subject save is one that does not. Every save path should handle this the same way, including on an empty table.

In putSubject, inside inOneTransaction, the code seeks "=" on the table using F21_KBN, SubjectCode and DetailCode. It calls addNew on noMatch and edit otherwise, and it never checks whether the table is empty first. Other save paths, such as those for F18, F10KBN and F10, skip the seek when the table is empty. The F28 asset save does not. A seek on an empty recordset is probably unreliable, and either way the same decision is written out several different ways.

I'll put one helper in the data layer. It seeks only when the table is not empty, calls edit on a match, and falls back to addNew otherwise. Each call site then passes its key values to it. I prefer this to copying the empty-check into putSubject and the asset save, because it gives every caller one place to get this right. The calls to WriteSubjectFields, the rename setField and update stay as they are. Tests should cover three cases: an empty table gets a new record, an existing key is edited rather than duplicated, and a missing key in a non-empty table is added.